The game class owns the whole Bullet physics setup directly as a row of raw pointers: collision configuration, dispatcher, broadphase, solver, dynamics world, map triangle mesh and shape, and the map rigid body. The animated map objects' collision bodies each carry their own hull pointer too. Creation order, teardown order and ownership are scattered across the game code and easy to get wrong. The physics world, the static map collision and the animated objects' bodies should be owned as one self-contained part with a clear lifetime, and the game class should use that part.

Right now the game class declares collisionConfiguration, collisionDispatcher, broadphase, constraintSolver, physicsWorld, mapTriangleMesh, mapCollisionShape and mapRigidBody as bare pointers. Each DynamicMapCollisionBody holds an owned btConvexHullShape plus a btRigidBody that owns its motion state, and ClearDynamicMapCollisionBodies releases them. So whoever tears things down has to remember the right order for every one of those objects, and the file-header note that construction makes no GL call only holds if this Bullet setup never touches the window. I want one member, a FlightWorld from game/FlightWorld.h, that owns the world, the map's static collision and the kinematic bodies of the animated map objects, and frees them in its own destructor.

The drone bodies are the awkward part. They live in the world but belong to their slots, so I leave them with the slots rather than pulling them into FlightWorld. That makes declaration order matter. Members are destroyed in reverse order, so flightWorld has to be declared before playerSlots. Then the slots, and their bodies, go away while the world still exists. I'll put a comment on the member saying so. DynamicMapCollisionBody keeps a non-owning body pointer, since its hull now lives with the body inside flightWorld, valid until ClearDynamicMapCollisionBodies. The separate shape field goes away.

Elsewhere, every use of physicsWorld, mapRigidBody and the other raw pointers, in this class's source files and probably in the HUD and inspector files, has to go through flightWorld instead. The old manual shutdown code needs to go so nothing is freed twice. Tests should check that a game object that never saw OnInit can build the world, add and clear dynamic map bodies, and be destroyed with drone slots still present, without crashing or leaking.